A couple of tests in the image manager test suite carry a one-line comment that only restates what the test's name already says. As part of tidying the test suites, these redundant comments should go so the tests read consistently and stay easier to maintain.

Two tests in the ImageManager fixture have a leading comment. MapsNamesToImagesBothWays is described as names giving images and images giving back their names. DefinitionsRoundTripFromTextThroughXML is described as a text definition being written as XML and read back the same. Each comment repeats its test name in longer words. Elsewhere in this tidy-up, file header comments are rewritten to match what the files now cover, and duplicated helpers such as describe and descriptorNames move into a shared test header. Leaving paraphrase comments here would be out of step with that. They would also drift the next time a test's behaviour changes.

I am only deleting the two comments and leaving the tests and fixture untouched. Rewording them instead would keep duplicated wording for no gain. Since nothing behaves differently, the suite should build and pass exactly as before. I should also check whether any other test comments in this file are just as redundant.